When GAS output is produced for a shell program, a memory operand that addresses a label inside the program still comes out relative to the old fixed base (`_comment-$9000` or the turbo form). That is wrong once a shell relocates the program. The operand should instead reach the label's byte relative to the program's run-time base.

In format_memory_operand, an operand that refers to an address inside the program gets a smc_offset k when patched_operands is set. It is then written as text+k-$10000(a0) under options.turbo, or as _comment-$9000+text+k otherwise. For a shell program those bases are wrong. The label holds its own assembler's value rather than a Z80 address, so the operand has to be anchored at the base where the shell loads the program. I am emitting __z80base+label+k when options.gas is set and program_placement.shell_program is true. The check comes before the turbo branch, so it takes priority there too. Non-GAS output and non-shell programs keep their current forms. Whether __z80base is defined everywhere this output can go still needs a look.

To read program_placement here I am moving the shell_placement struct out of the analysis header into core/program_placement.h, which also takes over from program_origin.h. Codegen can then include it without depending on analysis, and I am updating the other includes to match. Tests should cover a GAS shell program with and without a patched operand (k of 0 and 1), turbo combined with a shell program, and a non-shell program, whose output should not change.